CListCtrl ignores the LVIS_DROPHILITED item state. During a drag, the application marks the item under the cursor as the drop target, but the list draws nothing different, so the user cannot tell where the drop will land. The marked item should look selected while every other item looks plain, with only one drop target at a time. Separately, in small-icon and list modes, item labels should be laid out whole rather than all forced to one uniform size.

Today SetItemState takes the bits it keeps in kStateRole and writes them into the model. It does nothing with LVIS_DROPHILITED, and the delegate's initStyleOption only changes the selection look for non-first columns when LVS_EX_FULLROWSELECT is off. I want a single drop target, so I'll hold it as a QPersistentModelIndex member, dropHilite_, in the header and include the header that declares it. A persistent index stays correct when rows are inserted or removed, which a plain row number would not. Setting the bit records the index. Clearing it resets dropHilite_ only if it currently points at that index, so clearing a different item doesn't cancel the active target. Either way the viewport is updated so the change repaints.

In initStyleOption, when dropHilite_ is valid, I add State_Selected and State_Active to the matching row and strip State_Selected from every other row. That way the real selection doesn't compete with the drop target during the drag. The existing full-row rule runs afterwards, so report-mode subcolumns still stay plain without LVS_EX_FULLROWSELECT. While here, applyMode currently passes !large to setUniformItemSizes, which means small-icon and list modes get uniform sizes. Turning it off for them lets each label lay out whole. Tests should check that only the hilited row draws selected, that clearing another item leaves the target in place, and that the target survives inserting rows above it.